The main window logic still uses the form-designer names tmFlash1Timer, tmFlash1 and ScrollBar1Change. These say nothing about what the members do, and they leak into tests and benchmarks. Give them names that describe the flash tick, its timer and the redraw of the scrolled banks. Behaviour must stay exactly the same.

MainWindowLogic has three designer-style names. tmFlash1Timer runs the 500 ms flash tick, which toggles flashPhase_ and redraws the LEDs and time labels. tmFlash1 returns the WindowTimer that drives the tick. ScrollBar1Change redraws the three slots for the banks at the current scroll position. These are public, and tests and benchmarks call them directly, so the names need to describe behaviour rather than widget order. I rename them to flashTick, flashTimer (with the member flashTimer_) and showScrolledBanks. I do not keep forwarding aliases, because that would leave two names for one function. I also leave the string passed to d_.timers.create as "tmFlash1". The timer factory or view probably looks the timer up by that label, so that label needs a separate look before it is ever touched.

Every caller has to follow: the constructor's setOnTimer lambda, linkChanged, initialiseView, setScrollPosition, setOutletNames and layoutCheck, plus the tests and the three flash-tick benchmarks, including their header comments and the comment on kFlashIntervalMs. Behaviour does not change. The existing tests already cover flash phase, labels and spoken names, and they only need to pass under the new names. The benchmark's precheck still requires at least 24 pictures and exactly 24 label writes per tick.